Two instances that quit at the same moment can both save the preferences at once and leave a file mixed from the two. If the preference file's name stands for a named pipe, a start or a quit can hang. A link to a device or a pipe can be written to or replaced. A configuration folder that does not exist yet is not made. Saves should run one after the other and leave one whole file. Anything that is not a regular file should be left untouched and reported with a reason. A missing folder should be created, or its own cause reported, and all of this needs tests.

The preference file tests already run one piece in a child process. `saveWithoutNewFiles` forks, drops to user 65534 so that permission bits apply even when the suite runs as the superuser, and reports through its exit status: 0 for saved, 1 for failed with a reason, 2 for failed without one, 77 when no such user can be had, and 78 when the folder lets new files in after all. That covers one case, and a bare number tells little when it goes wrong. The coming tests need a child for several reasons: to run as an ordinary user, to survive a reader or writer that blocks on a named pipe, and to race several writers. So I am turning the fork into a general helper whose body returns a byte string that the parent reads back through a pipe. An `alarm(20)` in the child makes a hang show up as an unfinished child instead of a stuck suite. `saveAndSay` turns a save into "saved" or "failed: " plus the reason, so an assertion failure prints the message itself.

For the race I want every writer to start together, not merely close together in time. Each child is given the read end of a shared start pipe and blocks reading it until the parent closes the write end. The four contents are 100, 200, 300 and 400 KiB of a single letter each. Because the lengths differ, a longer file cut off by a shorter writer's end, or a shorter file laid over a longer one, can't pass for a valid result. Each round has to leave exactly one of the four contents, and every child must say "saved". I run twelve rounds in a folder that takes new files and twelve in the closed folder, where the file is written in place as nobody. Afterwards the folder must hold only "PlexivaPref", so the lock has to be cleaned up as well.

The lock timeout gets its own test, using the new `lockWait` parameter so it doesn't take five seconds. Where the folder is open, another `QLockFile` holds "PlexivaPref.lock". Where it is closed, an `flock` is held on the file itself. With a 300 ms wait the save must fail with a reason and leave the old bytes. Once the lock is released, the same save must succeed.

Odd files get a fixture of their own. The cases are a named pipe, links to a pipe, a device and a regular file, a folder, a link to itself, and no file at all. A device needs `mknod`, which only the superuser can do, so that case is reported as not makeable and skipped instead of failing. Reading must finish in the child. It should give an error with a real reason, except that a link to a regular file is followed and read, and a missing file says nothing. Saving must fail for everything but a regular file. The link and its target have to remain of the same kind, the linked file must end up holding the new content, and no temporary file with "PlexivaPref." in its name may be left behind.

`entriesOf` has to include `QDir::System`. Without it, pipes, devices and dangling links would be missing from the listing, and the check for stray files would have holes.

The missing-folder test covers three cases. A nested path that doesn't exist yet gets made and written. A regular file in the way yields "could not be created: Not a directory". A parent without write permission, tried as nobody, yields "Permission denied". All three messages are compared exactly, the two failures with the folder's path included. At the end I give the owner back write permission on the locked folder so the temporary directory can be removed.